The scaler's kernel table keeps the register-wide resample loops as three separate entries: the repeating loop, its lane count, and the grouped loop. A level without wide loops has to fill in placeholders, such as a lane count of 0 and the plain resample standing in for the repeating one. Nothing ties the three together, so a level could supply one without the others. I want a level to provide its wide loops and their width together or not at all, with anything missing going to the plain resample. Output pixels must not change.

Today Configure always calls ColumnsRepeat with kernels_->repeatLanes, even when that is 0. It then picks resampleRepeating or resample, and it groups the columns whenever they do not repeat, resampleGroups is set and the width changes. GroupsFor and ConvertRow read repeatLanes and resampleGroups directly. This only works if every level keeps the three fields consistent. A level with no wide loops must still put something sensible in resampleRepeating and set repeatLanes to 0. If a level left resampleRepeating null, the choice would probably depend on what ColumnsRepeat answers for zero lanes.

I'll move the width and both loops into one nested struct, ScaleKernels::RegisterColumns. It defaults to zero lanes and null pointers and is true only when the level fills it in. Configure then checks that struct before anything else. A level without wide loops gets no repeating test, no groups, and the plain kernels_->resample, with no placeholders to fill. I considered only tightening the checks on the flat fields. That still leaves a narrow level duty-bound to fill in fields it has no use for. Grouping them makes "both or neither" the shape of the data. The AVX2 and AVX-512 tables then fill the struct as {8, …} and {16, …}. Their empty fallbacks stay {}, which now clearly means "no wide loops".

GroupsFor returns at once when groups_ is empty, and a non-empty groups_ needs wide to be set. So reading registerColumns.lanes there never sees zero. The repeatingColumns_ member is only kept for the RepeatingColumns() accessor, so both go. The grouped call in ConvertRow goes through registerColumns.grouped. The header comments that point at resampleRepeating and repeatLanes have to follow, and so do any other users of the accessor, which still need a look.

The repeats test probably asked the scaler through RepeatingColumns(). It should now call ColumnsRepeat directly, at eight and sixteen lanes, for each scale. The x1 case should state that each register's pixels reach one past it. The existing reference tests still pin that every level's pixels match the plain set's, whichever loop it takes.